When the summary report cannot create, write or close its spool file or its plain-text .PRN file, the error it reports does not clearly say what went wrong. An operator cannot tell a missing report folder from a path that is not a file, a refused open, or a disk that filled up during the final flush. These failures should come back as distinct error codes that carry the path and, where available, the operating system's own message. That way a broken report path or a full disk can be diagnosed from the error alone. The report's output and the steps it runs stay as they are.

Today `GeneraResumen` opens two files in turn: the registered spool file under `m_s.gsRutaRpt`, and then the `.PRN` file named after `m_result.baseName`. Each is a `LineFile` whose `open` and `close` already return a `RunError`, which goes straight into `step`. So the file class decides on its own how a failure becomes a `RunError`. From what I know of it, that mapping probably flattens everything into one or two codes and loses the kind of failure and the system text.

I want the writer to report a structured failure: a kind, the path, and the system text. The translation into `RunError` codes should sit next to `fromDb`, in a new `RunError::fromFile`. That function sends a missing folder to `PathNotFound`, a non-file path to `PathFileAccess`, open and write failures to `PathFileAccess` with the system text, a flush failure to `DiskFull`, and a file that is not open to `BadFileNumber`. `None` becomes an empty error, so `step` carries on. The writer then stays free of the report's error vocabulary.

I could call `fromFile` inline at each of the four open and close sites, but a small `SummaryFile::open` / `SummaryFile::close` pair keeps `step` working on `RunError` and stops the sites from drifting apart. The early check for an empty `spoolFile` stays as it is and still returns `BadFileNumber` before any open is tried. The switch also needs a fallback after it, returning `PathFileAccess` with the text, for values that fall outside the listed cases.

There are other things to handle. The `linefile.h` include gives way to `summaryfile.h`. `m_out.iArchivoSalida` must accept the new writer type, and the output code that writes through it still needs a look. Any other `LineFile` users need checking too. Tests should pin down the exact code for each failure kind, show that the path appears in the message for every kind except a file that is not open, and show that the system text appears only for open, write and flush failures. They should also confirm that a failed flush on close reports `DiskFull`, and that a clean run still yields the same spool and `.PRN` contents.